When a DVD chapter's timestamps restart partway through, seeking the preview back to its start can land in a later cell that reuses the same first timestamp. The first pictures are then skipped or shown out of order. Playing from the start of a DVD chapter should begin at its first pictures and keep one ordered timeline.

Today, SeekWithin treats any target below 0.05 seconds, or any piece marked in restarts_, as a seek from the start. It rewinds the AVIO context to byte 0 and then calls avformat_seek_file toward start_time. That timestamp search is the problem on a DVD chapter whose clock restarts inside a cell. A later cell can begin with the same stamp as the first, so the search may settle there. The earliest pictures are then lost, or they appear after later ones. For a DVD source (src_->isDvd), I will seek by byte to offset 0 with AVSEEK_FLAG_BYTE instead of searching by timestamp. Position is unambiguous where stamps repeat. Other sources keep the current path, because for them the rewind to byte 0 is what keeps frames before the first key frame.

The test for restarting stamps should also require that the smallest shown picture is at most 3, so playback truly starts at the first program. It should require that at least 100 pictures are shown, so few are dropped, alongside the existing checks on reach and order.